The transmission progress dialog sizes and places itself and its controls with a fixed conversion from dialog units to pixels. That conversion assumes one particular 8-point font and hard-codes its character cell. When the real font metrics differ, because of a different platform font or scaling, the layout drifts: the text no longer fits the boxes it was designed for. The dialog should set the font the layout is meant for and derive its pixel geometry from that font's actual metrics. Its layout should then stay proportional wherever it runs, and its tests should not depend on particular pixel values.

Today CTransmitDlg converts dialog units through file-local helpers. DuX multiplies by 6/4, DuY multiplies by 13/8, and DuRect builds a QRect from the two. Those factors freeze one font's average character width and height. The dialog never sets a font, so the factors have no link to whatever font Qt actually uses. The test then pins the resulting pixels, for example a 288×141 window and a 267×118 group box.

I want the dialog to set the shared dialog font and build a CDialogUnits from font(). Every geometry call, setFixedSize, move and each control rectangle, then goes through du.X, du.Y and du.Rect. The font has to be set before the units object is built, or the metrics would come from the inherited default font. I am moving the helpers into a shared header rather than patching the constants here. These helpers are probably duplicated in other dialogs, and a single conversion keeps them consistent. MakeControl and the control IDs stay as they are, and so do the template coordinates such as 7,7,178,73 and 123,56,50,14.

The test can no longer hard-code pixels, because the results now depend on the font on the machine running it. It should build CDialogUnits from DialogFont() itself and compare the window size and each control's geometry against the same dialog-unit values. That still pins the dialog to the template coordinates without tying it to a particular machine. One question still needs a look: whether the shared CDialogUnits truncates each component separately, the way the old integer math did.